The software presentation path redraws and uploads every output row that has any changed pixel, across the full width of the picture. Content like falling snow touches small spots spread all over the screen, so nearly every row gets converted and sent, and a frame costs almost as much as a full redraw. Only the changed parts should be converted and pushed to the window.

Today PresentSoftware calls DrawChangedRows, which returns RowBand entries holding only y and height. I turn each band into an SDL_Rect that spans the whole picture area width, build that list in a fresh local vector on every frame, and pass it to SDL_UpdateWindowSurfaceRects. The row-granular diff is the cause: one changed pixel in a row makes the whole scaled row get expanded and sent. The other side of this work finds changes in spans of kChangeSpanWidth source pixels, groups them into bands of kChangeBandHeight rows, and returns OutputRect values with x, y, width and height, through DrawChangedParts.

Here I switch to DrawChangedParts and map each OutputRect directly to an SDL_Rect, with no longer any assumption about the area's x or width. Since there may now be more rectangles per frame, I keep a std::vector<SDL_Rect> in Presentation and clear it each frame, so it stops reallocating. The whole-frame path, with its full SDL_UpdateWindowSurface and the redrawWhole reset, does not change, and neither does the early return when nothing changed. The tests need to check that a small change yields a rectangle limited to its span and band, and that scattered changes inside one band merge into a single rectangle.